Listing printers and looking up a printer's metrics can block for a long time while the print system answers. During that wait, every other thread that calls into the library stalls too. The slow lookups should no longer hold everyone else up.

Today ListPrinters calls CurrentPlatform().printers->PrinterNames() directly. VxclPrinterMetrics does the same kind of thing through LookUpPrinter, and it runs inside GuardedAfresh, which probably holds the library lock. So a slow enumeration or open in the print system freezes every other API call.

My plan is to release the lock only around the print-system query, using a scoped WithoutLibraryLock. Anything that touches library state has to be read first, while the lock is still held. That means resolving the PrinterSystem reference from CurrentPlatform() and converting the name with HostString into a local std::string before unlocking. The call afterwards must not reach back into locked state. In VxclPrinterMetrics I wrap only the lookup in an immediately invoked lambda, so the lock is back before Answer runs on failure. Unlocking the whole GuardedAfresh body would let the answer path run unlocked.

I still need to check that the PrinterSystem object cannot be swapped or destroyed while the lock is released. I also need to check that LookUpPrinter stays free of library state.

A test should show that a second thread can make library calls while a fake PrinterSystem blocks inside PrinterNames or Open. It should also check that results and failure answers are unchanged.